The search filter code keeps its own copy of the trimming rule that CleanSqlText applies before escaping: it strips characters with a code of 32 or lower from both ends. The gram lookup has to work on exactly the text the LIKE pattern is built from. With two copies, a change to one can quietly break that match. The trim should have a single definition, shared by the escaping helper and the gram lookup, so that the two cannot drift apart.

Right now this file has a local helper, TrimmedAsPattern. It walks inward from both ends past any character whose unicode value is at most 32 and returns the middle. Its comment says this mirrors CleanSqlText. In the other file, CleanSqlText repeats the same loop inline and then calls EscapeSqlText. ContainsCondition and QuickSearchFilter pass TrimmedAsPattern's output to LookedUpGrams, so the first, middle and last grams come from the text the LIKE condition will actually match. The only thing keeping the two in step is that comment. If someone changes the threshold, or the trimming in CleanSqlText, in one place only, the grams will be cut from a different string than the pattern, and rows could be found or missed wrongly.

I'll split the trim out of CleanSqlText into a public TrimControlCharacters, declared beside it in the header. CleanSqlText becomes TrimControlCharacters followed by EscapeSqlText. Then I drop the local helper and call the shared one at the three sites: the gram list in ContainsCondition, and the letter and digit grams in QuickSearchFilter. I considered just keeping the local copy with a stronger comment, but that leaves the duplication, which is the whole problem. Making LookedUpGrams trim internally would hide a pattern-specific rule inside a general gram function, so I'm not doing that either.

Behaviour should stay exactly the same: the same `<= 32` comparison and the same mid slice. Tests should check that TrimControlCharacters strips tabs, newlines and spaces at both ends but keeps them inside the text. They should check that an all-control string becomes empty, and that CleanSqlText still gives identical output. The header comment for CleanSqlText needs updating to describe the new composition.